The command-line script reader parses script files on its own, separately from the editor's loader. The two can disagree about what counts as a valid script file. The CLI should accept and refuse exactly what the editor does, and it should read the text and fields the same way, so that reports match what a load would produce.

Today TScriptReader::Read parses the compound file itself with cfb::CompoundFile. It fails if there is no "Script" stream, copies that stream, and cuts the text at the first 0 byte. The Info command then reaches into reader.File()->Root() to rebuild the field, icon and extra-entry logic by hand. TScript::LoadFromImage does its own parse with its own limits. The same rules are duplicated, and they can drift apart.

I am moving the parsing into a single TScriptImage that both the editor load and this reader use. The reader then holds a TScriptImage rather than a compound file, and exposes it through Image() instead of File(). The header only needs a forward declaration of that class. Failures map from Defect(): sdNotCompound keeps the "not a valid script file:" wording, sdNoScript keeps the missing-stream message, and any other defect passes Detail() through. Tests should cover a plain-text file, a compound file with no Script stream, and text cut at a 0 byte. A file that TScriptImage refuses for a reason other than those two should now fail here too, and whichever limits TScriptImage applies still need a look.